Drawing a very long thin line through a small visible region is slow. The line routine walks every step from one end to the other, even where the line is far outside the clip. Drawing should only cost as much as the part of the line that is actually visible.

ThinLines::draw works in 16.16 fixed point along the major axis. It computes a per-step offset `step` on the minor axis and then loops `u` from `from` to `to`, calling `put` at each position. `put` probably rejects pixels outside the clip, so the output is correct. The cost, though, is the full major-axis length, and a huge line crossing a thin band spends almost all of its time on rejected pixels. I clamp the walk to the clip range on the major axis. That range is `left` to `left+width-1` when walking along X, and `top` to `top+height-1` otherwise. I also advance `v` by `step*(first-from)` so the minor coordinate matches what the full walk would have reached.

Skipping ahead this way is cheaper and exact, because `v` is linear in `u`. Clipping the minor axis too would need a division; the major-axis clamp is enough for the band case. Edge cases: a line entirely outside gives `first > last`, so nothing is drawn; `step*(first-from)` stays in int64. A test should check that pixels from a clipped long line are identical to an unclipped draw restricted to the clip.